Every check currently fetches the headers of every message in the mailbox with TOP, even messages an earlier check already fetched. On large mailboxes this repeats the same transfer each time. The client should ask the server for unique message ids (UIDL) so that checks can skip messages they already know. It should also still send the TOPs for only the remaining messages ahead in one pipelined batch. A server that refuses UIDL must not end the session; that mailbox is simply checked in full. A server that drops the connection mid-listing must still end it.

Today the client has no way to send UIDL. Pipelined fetching only knows a contiguous range. PlanTops(last) sets nextAhead_ to 1 and plannedLast_ to last. SendAhead then writes "TOP n lines" for n running from nextAhead_ up to plannedLast_, limited by windowCommands_ and the byte window. ForgetSession and DrainInFlight reset both counters to zero. So even if the check session knew which messages it could take from its store, it could only pipeline all of them or none. The gaps would force single round trips.

I'll replace the range with a vector of planned message numbers, planned_, and keep nextAhead_ as an index into it. SendAhead then batches planned_[next] while next < planned_.size(). inFlight_ receives the actual numbers, so the later TOP replies still match in order. Resetting becomes a single ForgetPlan that swaps planned_ away and zeroes nextAhead_, called from ForgetSession and DrainInFlight. I'll keep PlanTops(last) as a thin wrapper that builds 1..last and hands it to a vector overload, so existing callers are unchanged. Both overloads still do nothing unless pipelining is on and nothing is in flight. On the check side, an empty list is simply not planned, so a check with nothing new sends no TOP.

For UIDL I'll follow the shape of List but handle the status line myself. After SendCommand and ReadReply, a lost connection reports kListTop. A refusal sets failed_; I clear it and return success with an empty text, because a server without ids is normal and not an error. On success the text is collected. If collecting or the reply's end fails, the text is cleared and kListTop is reported. The text is cleared on entry too, so a caller's old contents never survive.

The tests need to pin down several things. For UIDL, a table of three cases:
- A listing yields the multi-line text after "+OK", beginning with the newline, and leaves the session connected with code 0.
- "-ERR unknown command" yields empty text, code 0 and a still-usable session that can QUIT.
- A server that goes away mid-listing yields empty text, code 2005 and a failed, disconnected session.

For the pipelined run, planning messages 2, 5 and 6 must put exactly those three TOP commands into a single write. Their replies must come back to the matching Top calls in order. After the run, STAT must go out on its own, and the total write count must be six.